Callers of LogDocument can take a borrowed view of the whole text or of a single line and keep it after the document changes underneath them. Whole-text access should hand back an owned copy, and per-line access should make clear that its view is borrowed and short-lived. The fuzz check, the reference-marks helper and the window tests need to keep working.

Today `checkDocument` compares `doc.text()` and `doc.lineText(number)` straight against `std::string_view` slices of the reference text. That only works because both accessors hand out plain views into the document's storage. The reference-marks helper even stores `document.text()` in a `std::string_view` local and passes it to `ColourWholeText`. The document's interface is changing so whole-text access goes through `copyText()`, which returns an owned `std::string`. `lineText()` will return a line handle, and callers must call `.view()` on it to get the bytes. This is probably because the storage can be replaced or reorganised, which would leave a long-lived view dangling.

In this checker I call `copyText()` for the whole-text equality and `.view()` on `lineText` for the per-line substring check. The line-start, content-end, longest-line and offset-to-line checks stay as they are. The reference-marks helper now holds a `std::string`, and the window tests compare `stagingText()->copyText()`. Other callers of the old accessors still need a look. The fuzz test keeps pinning byte-exact agreement with the naive line split, including empty text and text that ends in a line break.